When a .cube LUT is refused because a data line does not parse, the message only says "its value 2 is not a number". It does not show the offending text, and a line that starts with NaN or inf is never reported at all. Users need to see which value failed and what it said, for example a comma decimal like "0,5". Overlong or control-character text must stay readable.

Today readDataLine records the first line that looks like data but does not parse. It only counts a line if its first field starts with a number character other than e or E, so a line beginning "NaN" or "inf" is silently skipped and never named in the refusal. lutRefusalReason then prints the bad field's index, not its text. To fix this I move readDataLine below isKeyword. That lets a small beginsAsNumber helper accept the words strtof reads as numbers (inf, infinity, nan, nan(...)) in any case. I also store the bad field's text in NotDataLine, capped at kMaxBadText, with a flag that says it was cut. The message names the field by ordinal and quotes the text through quotedForPeople, adding "..." when the text was cut, so escape bytes come out as \u001b rather than reaching a terminal.

Since only three fields are ever parsed, badField can only be 0 to 3. I still guard the ordinal lookup and fall back to the field-count wording. Tests should pin down three things: the comma decimal in the second field; a NaN line after a comment, which checks that the line number is 3; and a long third value with an escape sequence, which checks the quoting and the cut point.